Reordering items in the navigation trees by drag and drop does not reliably mark the project as changed: each kind of tree has to remember to do it itself. Every successful move in any tree, whether it changes drawing order, layer order or library order, should mark the project changed, so the reorder is saved and the user is prompted before losing it.

Right now the mark happens inside each item's move handlers. LWResourceContainer calls LWUndoStack::instance()->markChanged() in insertMovedChild and moveChild. LW2DStickerFeatureModel does it in naviTreeItemMoveChild, with a comment that part order is drawing order. Any other item type, or a future one, has to repeat that call, and missing it quietly loses a save-relevant change. Every move goes through LWNaviTreeModel::moveRows, so the simplest fix is one call there, right after endMoveRows(). It marks the project changed once per successful move, whoever owns the rows, and it runs after the views have the new order.

The calls in the container and the sticker model then go away, along with the undo include and the sticker comment. The header comment on the drag-and-drop section now says the model does the marking. Moves still create no undo step. I need to check whether moveRows has early-return failure paths before endMoveRows, because those should not mark anything. A test should cover two cases. A same-parent reorder and a cross-parent move in each tree kind should each leave the project marked changed. A rejected move should leave it clean.